When two source folders differ only in case and the destination ignores case, the refused spelling is still applied: its permissions and times are written onto the folder that won. The kept folder should carry only its own source's bits and times.

In ReachFolder I call folders_.Reach(parts.folder, source_, destination_.OpenRoot()) before FolderClash has decided anything. At the end I call folders_.Made(...) no matter what *refused is. The old comment promised that a losing spelling is never made. That is only partly true. On a case-ignoring destination, reaching "docs" after "Docs" opens the same folder, so the loser's source bits and times probably land on the winner's folder, either in Reach or when Made settles it.

The fix is to settle *refused first and then skip both Reach and Made when the spelling is refused. The check-folder bookkeeping and the in_use early return run as before. I also reword the comment so it covers touching the folder, not just making it. For the test, I give src/Docs owner_all permissions before the sync. Then, except on image destinations, I check that dst Docs ends up with exactly owner_all and not the permissions of the refused src/docs.